The fuzz target for imported `.tallybrook` files decodes every input twice, once from an exact copy and once from a buffer with spare room, and compares the two results. That costs two decodings per input. The comparison also has to skip fields that get fresh ids on every decoding. Worse, nothing checks that the "exact" copy really lacks room, so the path where the decoder must copy before parsing may never run. The harness should exercise each path on its own, confirm which path it took, and let AddressSanitizer catch any read past the end of a buffer that has no room.

Today `LLVMFuzzerTestOneInput` builds `exact` through `fuzz::bytesOf` and `roomy` by reserving the size plus `simdjson::SIMDJSON_PADDING` plus one and appending the bytes. It checks that `roomy` is readable in place, decodes both, and requires `sameReading` to hold. Then it runs the locator check and the rest against the outcome from `exact`. `sameReading` compares format, version, session, source, summary, rows and unknown codes. For temporary items, aliases and warnings it compares only counts, because items and aliases without an id get a new one on every decoding.

The weak spot is `exact`. It is a heap copy that `QByteArray` owns, and it probably has capacity beyond its size. Nothing asserts that `isReadableInPlace` is false for it, so both decodings may well take the in-place route, and the copying branch of the decoder goes untested. Even when the copy branch does run, a stray read past the end of an owned allocation with slack is not something AddressSanitizer flags. The buffer libFuzzer hands in is sized exactly, so that is the one to read from when I want such a read caught.

So I'll pick one path per input instead of running both. Inputs of even size get a `QByteArray` with `size + SIMDJSON_PADDING` reserved, and I assert it is read in place. Inputs of odd size wrap the fuzzer's own memory with `QByteArray::fromRawData`, and I assert it is not read in place. Then I decode once and pass that same buffer to `checkLocatorAgrees` and the downstream checks. Splitting on size parity is deterministic and costs nothing. It also lets the corpus reach both branches without a separate flag byte that would shift the meaning of the input. `sameReading` and its id caveat become unnecessary and go away. The header comment has to change too: it should no longer promise a double reading, and should say instead that the fast parser and the syntax-fault locator must agree on what is JSON.

Edge cases. Size zero is even, so it takes the padded path with only padding reserved. `fromRawData` does not own its bytes, but libFuzzer keeps `data` alive for the whole call, so nothing outlives it. I am dropping the extra `+ 1` from the reservation, which means exactly `SIMDJSON_PADDING` bytes of room must count as enough. I still need to look at how `isReadableInPlace` sets its threshold, so that the even-size assertion holds.

What the harness should pin down is that buffer room alone decides the path: padded buffers are always read in place, and buffers with no room never are. Under AddressSanitizer, any read past the end on the copy path should show up as a crash on odd-sized inputs.